When a page opens in the app, keyboard focus does not move onto it. A user driving the program by keyboard alone, pressing Enter on the start page's first button to reach the port page and then tabbing to "Start", loses their place. Each page should take the keyboard when it opens, whether reached by Enter, by Esc back to the start page, or by a mouse click on the other road. Keyboard-only operation then works without reaching for the mouse.

The new test states the behaviour I want. With a port adapter present, the start page's Button001 has the focus. Enter there opens the controller port page (TPageCOC). On that page ImageEdit601 should be focused, and one Tab should land on Button601. Enter on Button601 opens the port and goes to the menu page (TPageMEN), which then has to have some active control. I ask only that Form1->ActiveControl() is not null there, because I don't want to tie the test to which control the menu page focuses. Esc should return to page 0 with Button001 focused again. A mouse click on Button002 should open TPageCOM with ImageEdit101 focused.

The fix belongs at the point where the notebook's page index changes, not in each button handler. Putting it in every handler would miss the Esc path and the menu page. The page changer probably has to pick the page's first focusable control, or a named default, and make it the ActiveControl. It also has to respect a control that is disabled or hidden.

The Esc step goes through a timed transition, so I run it under AutoAdvance on the test clock. The test asserts LinkState.PortOpen and the page index before it checks focus. That way a failure in navigation is reported as itself and does not show up as a focus mismatch. I still need to check whether other tests assume focus stays where it was across a page change.